Freeing a RunConfig object from Python currently destroys its JSON input through the plain destructor. For large or deeply nested inputs, that teardown is slow. It should be released as cheaply as a RunResult's JSON contents are, so creating and dropping many configs costs less.

Today install_run_config_init installs a construction slot with InstanceRegistry::Skipped. That slot also installs a deallocator that runs outside the library's general path and simply destroys the graph::RunConfig record. Destroying its `input` JSON through nlohmann's destructor is costly for big trees. Elsewhere, a helper from module/json_release.hpp now frees JSON more cheaply, and the outside-registry deallocator can take a `release` callback that gets the record just before its destructor runs. install_construction_slot forwards that callback. So here I only need a noexcept function taking RunConfig& that calls release_json on config.input, and I pass its address as the new argument. The synchronous run path already releases the request's input after the run, so the input may already be emptied. I expect release_json to handle an empty or already-released value, but that still needs a check.

Other RunConfig members probably need no special handling. A test should build a RunConfig with a large nested input and drop it, confirming no crash and no leak. It should also confirm that a subclass instance, which goes through the library's deallocator, still frees correctly.